The board and evaluation code reach straight into the whole search engine state through g_pEngineData just to read parameters and the level. This ties the evaluation layer to the search layer's headers. Evaluation should read its values through a narrow evaluation-facing view of the same engine state, so the layers stay separate while behaviour stays identical.

In this file, EvalKingGuard and EvalKing24 take a reference to the parameter manager through g_pEngineData->m_ParamManager and then read derived tables such as m_KingAttackedSpace, m_KingCannotMove, m_King24Counts and m_King24State. Nothing else in these functions needs the search state, so the dependency on the full engine type is incidental. The shared evaluation header is moving to eval/eval_values.h, which provides g_pEvalValues, a pointer to the evaluation-facing base of the same engine object. It stops including search/engine_data.h. Once that happens, g_pEngineData may no longer resolve here, so I switch both reads to g_pEvalValues->m_ParamManager. A cast or forwarding shim would keep the coupling I am trying to remove.

The same swap is needed wherever evaluation reads the engine: the KP rows, WeighKP's level check, the adjacency tables, Evaluate itself, and the P0/PC helpers. The exchange code moves to its own board-level view. Behaviour must not change because the three pointers alias one object. A test should set the engine through a scope and check that g_pEngineValues, g_pEvalValues and g_pEngineData all point to that same object. It should also check that clearing g_pEngineData clears the other two, and that parameter edits made through the engine show up in what the board reads.